Opening a browser on the Chromium engine is slow. Each new browser sends Chromium a request to make a blank page and then waits while Chromium creates it and starts a renderer for it. Only after that can the browser load anything. Users see the delay every time they open a window or tab after the first.

The next browser in a request context should start from a page that already exists, so it can begin loading at once. That head start must not slow the page the user is currently opening or loading. It must also stay correct when Chromium restarts or when a context's proxy changes.

Today StartTarget waits for EnsureContext and then sends Target.createTarget for about:blank in the context. It marks the target as creating until the answer comes back. Any session that attaches while some target is creating is held in unclaimed_ so that the answer can claim it. Once no target is creating, the leftovers are resumed and detached as Chromium's own pages. The whole cost of making the page and starting its renderer falls inside the new browser's startup. The removed GetClientRect call was dead, since its rect was never used.

My plan is to keep one blank page made ahead of time in a Spare struct. It is created in the background so that the visible page keeps focus and its input method. It records the Chromium generation it was made in, its storage id, context id, target id and session. When StartTarget gets its context, TakeSpare hands the target the spare's target id and session, maps the main frame, activates the target so it comes to the front, and runs SetUpSession. A single spare is enough, because the common case is opening one more window or tab in the same context. Keeping a pool would hold renderers for nothing.

The hard part is timing. Making a page competes with the page being opened or loaded. So MakeSpare refuses while any target is creating or not yet started, and also while one is loading unless the caller says otherwise. When a load finishes, I schedule the spare once the page has actually shown a frame of its new document. I record painted() at commit. If painting has already advanced by the time loading stops, the spare is made after kSpareAfterPaintMs. If not, it waits for the next paint, posted back to the UI thread, with kSpareUnpaintedMs as a cap in case the page never repaints. Separately, StartTarget schedules a fallback after kSpareFallbackMs that is allowed even while loading, so a page that never finishes loading still leads to a spare.

The unclaimed logic has to know about the spare as well. Otherwise the spare's attach event might be detached as one of Chromium's own pages. MakingPage now also covers spare_.creating, and the duplicated release code moves into ReleaseUnclaimed, called at every point where a createTarget answer settles, including error and stale paths. OnAttached recognises the spare's target id, stores the session and resumes the page. If the attach arrives before the createTarget answer, the answer pulls it out of unclaimed_.

There are several edge cases. A spare from an earlier Chromium generation is just forgotten, since its page went with that process. A spare whose context id no longer matches, because the proxy changed, is closed rather than taken. A spare that is still creating or has not attached yet is not taken. Root events matter too: detached or destroyed clears the spare, and a crashed spare is closed. Those changes belong in HandleRootEvent, with the struct and declarations in the header. The fallback timer can fire after shutdown or disconnection, so MakeSpare checks shutting_down_ and connected_. Late answers compare the generation and the creating flag, and any stray page is closed.

Tests should check these behaviours:
- A second browser in the same context takes the spare and sends no createTarget.
- A browser in another storage id does not take it.
- A context change closes the spare.
- A restarted Chromium ignores the old spare.
- Crash or destroy events clear it.
- No spare is made while another page is creating or loading, except by the fallback.
- The spare's attach is never detached as one of Chromium's own pages, whichever order the attach and the answer arrive in.